Grey images whose samples have 9 to 15 bits are written as 16-bit PNGs scaled to the full range, but nothing in the file records their true depth. The output should keep the original sample precision, so that readers can tell the image was, say, 12-bit.

Right now grey_raster sets bit_depth to 16 and, pixel by pixel, reads each 16-bit word from the image row and scales it by 65535 over (1 << bits_per_channel) - 1. Values above that maximum become 65535. Nothing remembers that the source had fewer bits, so the depth is lost. The other writer path, for images with an extra sample, also has to scale 9-to-15-bit words before it reads them. So I am moving the scaling into a shared scale_to_sixteen_bits helper. I am not copying the loop into that path as well.

Each row can now be copied with one memcpy. After that the helper runs over the whole buffer, and PngRaster gets a significant_bits field that encode_png turns into an sBIT chunk. Palette rasters are left out of that. The scaling only runs when bits_per_channel is below 16. I need to check what grey_raster does when bits_per_channel is exactly 16: it should skip the helper and leave significant_bits at 0. A test should write a 12-bit grey image, then check that the samples are scaled the same as before and that sBIT reads 12.